The field reader tests no longer fit the reorganised source tree. The reader and the text codec code now sit under the engine's text area, and the old core test harness is giving way to a shared test fixture. So these tests point at headers that are moving away and will stop building. They should build against the new layout and check exactly what they check today. The case tables build each case by position, which makes it hard to tell a file's bytes from the fields expected back. Each value in those tables should say which member it fills.

The file has two table-driven tests. ReadsFieldsAsThePracticeFormatDefinesThem walks a list of FieldCase rows, each with a name, the file bytes and the expected fields. The rows cover CR LF, lone LF or CR, no final line end, empty lines, comma splitting, skipped leading blanks, quoted fields that run over line ends, an unclosed quote and the empty file. DecodesByBomUtf8OrElseGb18030 walks a local Case struct of name and bytes. Its rows cover GB18030 without a BOM, the GBK 我们 bytes with a four-byte GB18030 character, UTF-8 with and without a BOM, and UTF-16 with a BOM in both byte orders. Both tests still include practice/field_reader.h and tests/core/harness.h.

Those two includes are the real problem. The reader now lives at engine/text/field_reader.h, and test support is moving to tests/common/tutor_fixture.h. Other tests are moving the same way. The fuzz target now includes engine/text/field_reader.h, practice_format.h and text_codec.h, and the fuzz regression tests include the first two. The hardening tests drop the core harness for the tutor fixture. I point this file at the same two headers. I also need to check that tutor_fixture.h still supplies whatever helpers the test body uses, probably a file-writing helper and the gtest macros, since I won't change the loop bodies.

While I'm in the case tables, I switch every row to designated initializers: .name, .bytes and .fields in FieldCase, and .name and .bytes in Case. The fuzz regression tables get the same treatment with .tail, .inFirstRead and .field. That keeps the test code in one style. It also matters here because rows like {"ab", "", "cd"} sit right beside a byte string, and a positional brace makes it easy to misread which string is the input and which the expected output. I could have left the tables alone and changed only the includes. But a lint that wants named members would then flag this file on its own, and the mixed style would stay.

There is one trap. C++20 designated initializers must follow the order in which the members are declared, and none may be skipped out of order. So I keep name, bytes, fields in exactly the order FieldCase declares them, and name, bytes for Case. I should check the FieldCase declaration in the anonymous namespace before writing the rows. The empty-file row needs .fields = {} to still produce an empty vector. The .bytes values built from QStringEncoder output or QByteArray concatenation convert just as they did before. Every string, byte sequence and expected list stays the same, character for character, including the "\r" and "\n" escapes and the raw GBK bytes.

Nothing else in the file needs to move. The QTemporaryDir setup, the loops and the namespace orvane::test stay as they are. The reader's behaviour is not being touched, so these rules should not change: blanks before a field are skipped but kept after it, text after a closing quote is dropped, and line ends inside quotes are left out.

The tests themselves are what pin this down. After the change they must build against the new headers and pass with the same cases. If a row fails, most likely a member order is wrong or the fixture is missing a helper, not the reader. I'll build the test target and run both tests, and check that every case name still shows up in any failure output.